When a logger keeps appending readings to a series that is already drawn, every repaint reduces the whole data set to screen points again from scratch. With long recordings this costs more and more per new reading, even though only the tail changed. Appends should cost roughly in proportion to what was added. The series must still draw exactly what a fresh reduction would give, and stay correct when values are stored, deleted or inserted, outliers are marked, or the range, width or layout change between appends. A test should prove that equivalence step by step.

Today TVxColumnReduction::ReduceLine clears FLinePoints and FLineIndices and walks the data again, either column-wise for ascending X or in any order otherwise. ReduceSymbols is similar. Nothing is remembered between calls. A point series that repaints after each appended reading therefore pays for the whole vector every time. For a logger whose X only grows, all columns before the last one touched are already final, so most of that work is repeated for nothing.

I want extension entry points next to the reductions, ExtendLine and ExtendSymbols, that take the old pair count. Each pass remembers in a TPass what it read: count, ascending flag, the From and End of the column pass, the view, and the hidden indices. Extendable then checks that all of it is unchanged and that the data only grew. The alternative the code suggests is to keep calling ReduceLine with a cached pyramid. That still rescans every column, so it does not fix the per-append cost. Comparing the remembered view field by field (start, stop, pixel start and stop, logarithmic, resolution, symbol margin) is more direct than trying to detect changes elsewhere. Any mismatch falls back to a full ReduceLine, which clears the pass so it cannot be extended by mistake.

The edge cases are in the boundaries. If the first visible index moved, a full reduction is needed. If the old data already reached past the visible range, new points can matter only as the point beyond the end, and only if none of the old ones supplied it. Otherwise the extension truncates the points from the start of the last column run (found by binary search over column keys) and redoes from there. Hidden indices must compare equal. A new hidden point inside the appended part changes the list and forces a rescan, which is acceptable.

On the series side, the series probably has to remember how many pairs it reduced. It must also treat any change other than a pure append as a reason to reduce from scratch: a store into the middle, a store into the last value, deleting or inserting a pair, marking an outlier, a new axis range, a new axis width, and LayoutModified. Storing into the last value is the subtle one, because the count is unchanged but the reduced data is not. I still need to check how the series learns of each kind of vector change. The fallback has to be conservative.

The reduction-level test extends one reduction step by step over several shapes: hidden and NaN points, ranges ending in or starting after the old data, twisted mapping with vector resolution, and logarithmic X. After each step it compares against a fresh reduction. That covers the algorithm itself.

The test I am adding here covers the series wiring. It fills 4000 quantised, noisy sine readings, draws, and then runs a sequence of appends of 1, 7 and 1000 pairs. Between them it stores into the middle and into the last value, deletes and inserts a pair, marks an outlier, changes the range, repeats LayoutModified, narrows the axis, and appends past the range. After every paint it builds a fresh TVxColumnReduction from ReductionData with the same pixel mappings and symbol margin. It then requires PointIndex, Points, SymbolIndex and SymbolPoints to equal the fresh line and symbol outputs. A guard that more than 100 symbols exist keeps the comparison from passing trivially on empty output. SCOPED_TRACE names the step that fails.